The test support for scratch Windows devices keeps its own copies of GUID handling. It has its own converter from the platform GUID to the Win32 one, its own GUID formatter, and it exposes registry-path helpers nothing else needs. Callers must convert GUIDs themselves before adding an interface. The scratch-device helper should take the platform's GUID directly, rely on the platform's shared conversion and formatting, and keep its registry-path details private.

Right now the header declares a test-local `Win32Guid` and includes the device-enumeration header to get `platform::Guid`. It also publishes `InterfaceKeyPath` and `ReferenceKeyPath`. `AddInterface` takes a Win32 `GUID`, so each test converts first. The implementation formats GUIDs with a private swprintf routine. That duplicates what the platform layer does and risks drifting from it. I'll include the platform's Win32 GUID header and change `AddInterface` to take `const platform::Guid&`. Inside it, I'll call `platform::Win32Guid` just before `SetupDiCreateDeviceInterfaceW`. The two key-path helpers fold into a single `ReferenceKeyPath` in the anonymous namespace. It builds the DeviceClasses path from `platform::FormatGuid`, widened by a plain ASCII-to-wide copy, which is enough for hex digits and braces.

What needs checking: `platform::FormatGuid` must produce the braced, uppercase form the registry keys use. If it emits lowercase, the key names may no longer match what the old formatter produced. Callers that passed Win32 GUIDs or used `InterfaceKeyPath` directly probably need updating. The set-up class constants stay Win32 `GUID`s, since the constructor still takes one. Tests should confirm that an added interface's reference key can still be found and written. That covers both an empty reference and a non-empty one.